Some lines in the sources are wider than the project's column limit and do not follow the formatter's layout. This includes a test program's main and the logging, schema and write-retry code. Running the formatter over the tree shows differences on those lines. The wanted outcome is that the tree is already formatted, so formatter checks pass and real edits are not buried under whitespace noise.

In this test main, two lines run past the column limit. One is the qputenv call that sets DALMURO_DATOS_INICIALES to the absolute path of the bin/datos folder next to the application, with a trailing slash. The other is the single const QString declaration of base, ajuste and motor, which are file paths in the temporary directory. Behaviour is fine. The cause is layout only: these lines do not follow the formatter's layout. The same holds for the log line in escribe, the aligned comments in TotalesDocumento, and the messages and the agotado expression in the write-retry code.

I let the formatter decide the breaks instead of picking my own. A hand-chosen split would just be rewrapped on the next run. The qputenv call therefore breaks after its first argument, and the declaration wraps motor onto a continuation line aligned under base. I keep the one multi-name declaration as it is rather than splitting it into three statements, since that would be a content change. The string literals, environment variable names and file names must stay byte-for-byte the same. No test needs to change; the existing tests should pass unchanged, and a clean formatter check is the real confirmation.